When the oversampling factor changes during playback, the output fades down, the new factor is installed with its latency, and then the output fades straight back up. The new factor's freshly cleared filters have not filled yet, so the start of the fade-in can carry a transient. The output should stay silent until the new path is filled, and only then rise. The real-time test should also cover factor changes without allocating.

Today fadeForOversampling moves switchGain one step per sample toward the target, down when the target is lower and up when it is higher. Once followOversampling installs the new factor through grain.setOversampling and sets dryDelay to that factor's latency, it returns 1, and the fade-in starts on the next samples. Those samples come out of filters that have just been cleared, so part of the transient is audible while the gain rises. I will add a switchHoldSamples count that holds the gain at its current value while the target is above it and the count is positive, and counts down one per sample. I set it to the new dry delay, but only when playedSincePreparation is true. Before the first chunk, a restored project's factor should still take effect at once. prepareToPlay resets the count to zero. A hold that is set only when a new factor is installed leaves a fade-out reversed mid-way working as it does now.

The test has to pin down allocation behaviour on the audio thread along these paths. It plays each factor in turn, reverses a change part-way through its fade, runs Fuzz, Disto and Tube while oversampled, and turns on the host's bypass, including a factor change while bypassed.